Every pose_frame the client sends costs too much CPU at stream rates. Even PoseFrameWriter, which reuses its document, still serialises the whole JSON document for each message, and the client builds a fresh pose list per frame. The output must stay byte-for-byte identical to pose_frame_message() while costing a fraction of the CPU per message.

Today PoseFrameWriter sits in the messages header. It holds an nlohmann::json document_ and a joints_ list of name and parent pairs. When same_joints() finds the same names and parents, it only overwrites the position and orientation arrays and sets timestamp and skeleton. It still hands the whole document to dump_pose_frame, though. That re-serialises every key, name and parent and runs the UTF-8 replacement for every message, so that dump probably dominates the cost. I want the writer to keep the unchanging text between the numbers and format only the numbers. I'll give it its own header and source, away from the message module. pose_frame_message() stays as the library-built reference, and the messages header drops the class and its <utility> include.

The hard part is matching the library's bytes exactly. Floats are widened to double and must print as the library prints doubles. Keys stay in lexicographic order. An empty parent is written as null. Invalid UTF-8 in names or the skeleton ID becomes U+FFFD. The timestamp is written as is. On the client side, send_pose_data should fill a kept pose list in place and rewrite names only when the frame table changes, so the list allocates nothing per frame. The benchmark should move every number between messages and report thread CPU time. A test should compare writer output with pose_frame_message() across changing values, joint-set switches, empty parents, and bad UTF-8.